In the basement rooms chosen at stage 10, furniture bought from the catalogue can end up treated as off the goal card. The room's box says plainly that the basement has no goal card and can be furnished however the player likes. Even so, a page can still call a purchase off the card or send the player to a goal button. The wanted behaviour is that anything the basement catalogue sells counts as on its goal. A sofa bought there and set down on free floor should be kept in the saved layout, and no tutorial page should appear.

The basement rooms (Stage10_5, Stage10_6, Stage10_7) probably get no real goal card of their own. Their goal lives in the box's text, "decor_basement_goal". When a movable item is placed, the check against the card's tasks can then fail. That failure opens the tutorial that points at a goal button, and the purchase does not land cleanly in the layout. The fix I want is for the field to always hold a card. For basement rooms that card carries the box's goal text, and MatchesAnyTask accepts every movable entry the selecters offer.

I would rather make the card accept everything than special-case the basement in every place that reacts to an unmatched item. The field and pages then stay uniform. A null card is a second source of trouble, and it goes away as well.

I need two tests. At screen level, each of the three rooms gets a non-null card with that goal text, and every DECOR_PLACE_MOVABLE entry in its strips matches it. There must be at least one such entry, so the loop cannot pass vacuously. The run-level test I add here replays a scripted session from a stage-ten save: choose the games room, buy the sofa at (265, 555), and drop it on free floor at (600, 410). It then checks three things: "DecorScreen" is created exactly once, "TutorialScreen" is never created, and the saved layout of Stage10_6 contains a record whose itemName is "Stage1_4.sofa".